The transmitter's OFDM output has two quality limits that users cannot get around today. The transform runs only in the fast single-precision path, so there is no way to produce a reference-grade signal. The symbols also join with hard edges, which spreads energy outside the channel. Users want a `--precise` option that computes the transform exactly and a `--window N` option that smooths symbol transitions over N samples. Bad values must be rejected at start-up with a clear message, including `--precise` on a build without FFTW. Otherwise users only find out mid-run or get silently wrong output.

Today `transmit` validates the device settings and the hierarchical settings, picks block sizes, and then builds the `TxChain` from `dvbt_settings(config)`, the format's interpolation factor and the sizes. The only failure it catches around that construction is `std::bad_alloc`, reported as a memory problem. The chain has no knowledge of a precise transform or of symbol windowing. The chain side now takes a `TransformOptions` with `precise` and `window_length`. Its constructor may throw `std::runtime_error` when `--precise` is asked for without FFTW. This file has to pass those options through and deal with that new failure.

I want bad input refused before any allocation or output file is created, so I add a `check_transform_options` step next to `hierarchical_settings_valid`. It does three things. It rejects `--precise` when `PreciseIfft::available()` is false. It computes the guard length in samples from `fft_size[config.mode]` and `guard_fraction[config.guard_interval]`. It asks `SymbolWindow::max_length(guard)` for the limit, so the quarter-of-guard rule stays in one place. A window below 0 or above that maximum is fatal, and the message gives both the allowed maximum and the guard length, because the limit depends on mode and guard interval and a user won't know it offhand. Zero means off and is allowed. At log level 2 I report which options are active, matching how other settings are summarised.

I considered relying only on the constructor's exception. It would work, but the error would arrive after block sizes are chosen and would give less context. So I check up front and also catch `std::runtime_error` around construction as a backstop, turning `error.what()` into a FATAL ERROR line and `stop_fatal`. This also covers anything else in that try block that throws a runtime error. Catching `std::runtime_error` needs `<stdexcept>`, and the check needs the `precise_ifft.h` and `symbol_window.h` headers. A small `transform_options` helper keeps the constructor call readable.

Tests should cover these cases:
- `--precise` on a non-FFTW build exits fatally with the FFTW message.
- `--window` of -1, and of max+1 for several mode/guard combinations, is rejected with the right numbers in the message.
- `--window` at exactly the maximum, and at 0, is accepted.
- With neither option set, the output is unchanged from before.

The sink side also adds metadata entries for these options only when they are given, so default SigMF output should stay as it was, and a test could check that too.